When a different material is chosen in the compound name box, the status bar and the "Use ODF" box can disagree with the emptied texture store. The DEC fields (s1, s2, d) also keep showing the previous material's values. The controls should reflect what is actually loaded, and stale results should be cleared.

Today CompoundNameBoxClick always sets the status bar to "NO ODF loaded." after handling the choice, even when the typed name matches no material and the ODF stays loaded. "Use ODF" is never unticked, so it can still offer an ODF the store no longer holds. The s1Edit, s2Edit and dEdit fields also keep values computed for the old material.

I'll clear those three fields only inside the branch where a real material is taken up, next to CalcBulkConst. The status text is written only when ODFNUMP is 0 and UseGrains is false. After that I call a shared ShowTextureState, which unticks the box, clears UseODF and fixes a stale "ODF loaded: " text. The "Isotropic" tab's Calc DEC needs the same call, because it may leave the store without its ODF. Checking the store, rather than blanking the status bar unconditionally, keeps partial typing harmless. A test should load an ODF, run Calc DEC, then choose Ni. After each step it checks that the box, UseODF and the status bar all agree with ODFNUMP, and at the end that the derived fields are empty.